Stacked results carry the wrong observation times. The mono average/sum stack restores the master's image date and time, but the FITS header texts behind DATE-OBS and TIME-OBS, and whether the file date and time are set, come from the last frame loaded. Only the mono average/sum stack computes the mean mid-exposure of the frames it used. Median, sigma-clip, colour and manual stacks do not do this at all. Every stacked result should carry the master's observation date, time and header texts, plus the mean mid-exposure of the frames used, so saved FITS files report when the data was taken.

In AverageStackMono I take the master's ImageDate and ImageTime from run.frame before the slave loop. I feed a MidExposureMean with the master and each used slave. After loadIntoMaster I write those back onto the result document. FITSDate, FITSTime, FileDateSet and FileTimeSet are never put back, so they keep whatever the last slave load left. If the mean yields nothing, the midpoint fallback reads PreparedMaster() at the end of the run rather than the values captured at the start. The colour average, the median and sigma-clip stacks, and the manual mono and colour runs probably do none of this. Their results then show the last frame's times or whatever the load left behind.

I don't want to copy that block of stores into half a dozen places. I'll add one small class next to MidExposureMean. Its constructor copies all the master's time fields, including the midpoint, and adds the master to the mean. Add takes a used frame. Stamp writes everything onto an mdiDoc, and it uses the master's own midpoint when Mean reports false. Capturing the fallback at construction also stops it depending on PreparedMaster() still holding the master's values at the end. The header only needs a forward declaration of mdiDoc.

Each stack then builds the object from the master, calls Add only where a frame is actually used, and calls Stamp on the result document. In the median loop that is after the alignAndJudge early continue, and in the colour average it sits next to the frame count. The manual runs keep the object in ManualState. It is reset from the master when the run begins, added to in the per-frame use step, and stamped in finish. I'll check whether ManualState is reused across runs, so a stale object never leaks in. Path and file name keep their existing handling in AverageStackMono.

Tests should check that a mono average result keeps the master's FITSDate and FITSTime, not the last slave's. They should also check that the midpoint is the mean over the master plus used frames only, with rejected frames excluded. When no frame gives a usable mid-exposure, the master's midpoint should be kept. The same checks should cover a median, a colour and a manual stack.